Staging a rewritten .INF file is implemented twice: once when an index is added and once when indexes are dropped. Both copies create a temp, write, sync, close and stage it with size and CRC. That sequence should live in one place, so the two paths cannot drift apart in how they record temps or checksums.

StageInf and StageInfWithout each build the new INF text, then repeat the same sequence. It takes TempPathFor on the final path, Create with the mode, and pushes the temp into temps right after creation, so a caller's failure path removes it. It then does WriteAt, Sync and a checked guard.Close(), and pushes a StagedMember carrying size and Crc32Update of the bytes. I'll put that sequence beside the commit code as a helper that takes a string_view of the bytes. Each INF function then shrinks to one call, and those files drop their crc32 include. The one that lacked family_commit.h needs that include added. StageVal in the rewriter is different because it uses CreateLike rather than a mode. I'll leave its staging as is but switch its reading to ReadSmallFile with the same 1<<24 limit.

Ordering matters and must be preserved. The temp is recorded only after Create succeeds, and a write or sync failure still leaves it listed in temps. Tests should check that the staged size and CRC match the INF bytes, and that after a failed write the temp is listed in temps for cleanup. After StageVal's read change, a test should confirm that a .VAL shorter than 2 bytes is still rejected as corrupt.